The wizard-pages test that checks the setup stub's icon checks too little. Today it takes the big icon from the running wizard window and confirms only that its width matches the system's large-icon size. That shows that one frame of the icon resource decodes. It says nothing about the other sizes the stub ships, and those frames are PNG images, which can fail to decode one at a time. I want the test to confirm that the stub's icon loads at each size it ships, 16, 32 and 48 pixels, and that every one has the right width.

The current check sends WM_GETICON with ICON_BIG to the wizard and calls GetIconInfo on the handle. It then reads the colour bitmap with GetObjectW and compares bmWidth with GetSystemMetrics(SM_CXICON). That covers only the frame Windows picks for the window's big icon, which depends on the machine's metrics. A broken 16- or 48-pixel PNG frame would go unnoticed. So would a size missing from the group, because LoadImage would quietly scale another frame instead.

I want to go straight to the resource instead of the window. I'll open the built package with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. The path comes from PackagePath("full"), passed through Widen. Then for each of 16, 32 and 48 I'll call LoadImageW with MAKEINTRESOURCEW(IDI_SETUP), IMAGE_ICON, that width and height, and no flags. The result must be non-null, GetIconInfo must succeed, hbmColor must be present, and GetObjectW must report a width equal to the size asked for. Each assertion streams the size, so a failure says which frame broke. I could keep querying the window and add ICON_SMALL, but that still only reaches the two sizes the system chooses. Loading the resource directly names each size outright.

This needs two new includes. The header for Widen is probably platform/WideText.h, and IDI_SETUP comes from resources/ResourceIds.h, so the test uses the same identifier the stub is built with. I have to keep the cleanup tidy inside the loop. I delete hbmColor and hbmMask when they are set, since GetIconInfo hands the caller copies, and I call DestroyIcon on each loaded icon. FreeLibrary runs on the module at the end. An ASSERT inside the loop can return early and skip that cleanup. The leak only matters while a test is failing, so I accept it.

The rest of the test stays as it is: the welcome text, the Next and Exit labels, and the hidden controls. The wizard window itself no longer takes part in the icon check. A frame that fails to decode now fails at the size where it happens.